Saving queue.json and ledger.json is slow for large queues, and both are rewritten often. Every save first builds a full in-memory JSON document of every file and ledger entry, and only then prints it to compact text. The wanted outcome is that these two files are written straight to compact text, with no intermediate document. The bytes on disk must stay the same as today: same key order, absent optional fields still left out, same escapes and number forms. Existing files must still load, and loading must not change.

Today each record has a `toJson` overload. `toJson(AudioFile)` and `toJson(LedgerEntry)` each build an ordered `Json` object through `objectWithRoom(7)`, which reserves room for the fields up front. `toJson(Ledger)` wraps the entries with `keyedObject`. `toJson(PersistedState)` builds a `files` array, reserving room for it too. Callers then pass the whole tree to `dumpCompact`. The earlier comments about reserving show that this path has already been tuned once. The reserve only avoids copying fields when an object grows, though. It still allocates a node and a `std::string` for every id, url, status and path. It converts each QString to UTF-8 once to fill the tree, and then walks the whole tree again to print it.

The cost is in building the document at all, so tuning reserves further would not remove it. I want a small streaming `JsonWriter` that appends compact JSON straight into one `QByteArray`. It needs begin and end calls for objects and arrays, a `key`, and `value` overloads for byte arrays, QStrings, doubles, 64-bit integers and bools. On top of it, `encodeQueue` and `encodeLedger` return the finished text. The buffer is sized once from an estimate of `bytesPerEntry` (256) per file or ledger entry. The estimate only needs to be roughly right, because the array can still grow if it is short.

The record writers must copy the old key order exactly. For a file that is id, url, status, progress, then errorMessage, durationSeconds and outputPath, each only when present. For a ledger entry it is size, mtime, status, an optional outputPath, date, then optional errorMessage and attempts. The queue object writes sourceFolder only when it is set, then files, then wasRunning. The id keeps its uppercase form without braces, and the url keeps its fully encoded form. Ledger keys are written in the ledger's own iteration order. That is probably the order `keyedObject` produced before, but I will check it.

The risky part is byte equivalence with `dumpCompact`. The writer must escape quotes, backslashes and control characters the way the document printer does. That covers \b, \f, \n, \r, \t and other bytes below 0x20, while 0x7f and the "/" character are left unescaped. It must pass non-ASCII UTF-8 such as accented letters and emoji through unchanged. Doubles must print in the same shortest form, including 0.1, 1e-7, 1e21 and large timestamps with fractions. NaN must come out as null. A 64-bit integer beyond 2^53 must print exactly rather than through a double. An empty object nested in an array must come out correctly as well.

Other code has to follow. The header swaps the four `toJson` declarations for `encodeQueue` and `encodeLedger`. The state snapshot writer, the benchmark's `writeState`, and the test fixture that writes a ledger all call the new functions. `settings.json` still goes through `toJson(settings)` and `dumpCompact`, so both stay. `keyedObject` may now have no callers left, and that needs a look. Decoding is untouched.

The tests should pin down two things. First, a queue with a source folder holds one minimal file and one file with every optional field. Parsing `encodeQueue` of it must give the top-level keys and each entry's keys in the expected order. The id must be 36 uppercase characters and the url fully encoded, and `persistedStateFromJson` must round-trip it. Second, a writer test feeds awkward keys, strings and numbers, then checks that `dumpCompact(parseJson(text))` equals the text byte for byte and that NaN reads back as null. Existing round-trip tests switch from `dumpCompact(toJson(...))` to `encodeQueue`.